Loading a map record into some classes goes wrong on the fast path. An Exception subclass gets built in a way that crashes later when it is used. An abstract class gets instantiated when it should be refused, and a class with its own __new__ is bypassed. These classes should behave exactly as the pure-Python model does.

Today plan_load takes the native path for any input that is exactly bytes. For dict and slots classes that means the plan's make function (make_dict_class or make_slots_class) builds the object without going through the class's own constructor. The model instead calls object.__new__(cls), which fails for an abstract class and fails for a class whose layout another __new__ fills. Exceptions are the clear case: an object made here has its C-level layout left unset and crashes when used. A class with a custom __new__ also silently loses that logic. So the native path should run only when the class's tp_new is PyBaseObject_Type.tp_new and Py_TPFLAGS_IS_ABSTRACT is not set. Every other case goes to call_fallback, so the model produces the same result and raises the same errors it would raise after reading the fields.

I put the check up front next to the bytes check, rather than inside the make functions, so that field parsing is never done twice. Plans with other make kinds pass through unchanged. Tests should load an Exception subclass and use the result, load an ABC with an abstract method and expect the model's error, and load a class with a custom __new__ and check that its __new__ runs.